The device overview knows exactly two kinds of port: serial devices it asks the system about, and ports behind the network, which it recognizes by their address and describes and diagnoses itself. Every other part of the program already works with ports through their kind, but the overview still carries its own network special case. A new kind of port would mean teaching the overview about it separately. The overview should list, describe and judge every numbered port by what that port's kind says, so that each kind is handled in one place.

Today surveyDevices walks the port map's numbered devices and, for each one, asks NetAddress::looksLikeOne whether the name is a network address. If it is, addNetwork fills a SurveyedDevice by hand. It sets the network flag, picks the description by parsing the address and checking for Rfc2217, and takes its diagnosis from DeviceDiagnosis::ofNetwork. Otherwise the shared add lambda queries SystemFacts for the canonical path, by-id name, serial-port details and driver, and then calls DeviceDiagnosis::of. The same add lambda also handles the serial devices the system lists that have no number. The trouble is that this file repeats knowledge the port kinds already hold, such as how to describe a network port and how to judge it. It also ties the overview's listing rule to the network specifically.

The comm port already resolves each name to a PortKind. That kind knows whether its ports are system devices, whether they are probed in the background, how to describe a list of names, and, I plan, how to diagnose a port against the OpenRecord. So I will have surveyDevices take a PortKinds and ask kinds.of(name) for each numbered entry. If the kind's systemDevices() is true, the entry goes through add as before, but with the kind passed in so that kind->diagnose decides its state. If not, a general addOther fills in the path, probedInBackground, description and diagnosis from the kind alone. I could have kept the address test and simply moved the description text into the kind. That would leave the overview still assuming that "not a system device" means "network", and I want to drop that assumption.

The system's unnumbered devices have no kind in the map, so add takes a nullable kind pointer. When it gets nullptr it falls back to DeviceDiagnosis::of, which keeps their diagnosis exactly as it is now. For addOther's description I ask describe({name}).value(0), so an empty result gives an empty string rather than a crash. The includes shift accordingly: netaddress.h and texts.h are no longer needed here, and portkinds.h is. I should check whether describe for the network kind produces the same text that texts::netDescription did, including for an address that does not parse.

Several other things follow from this. The network field on SurveyedDevice becomes probedInBackground, and the overview's listed() filter uses that field. That filter keeps such a port unless its state is Missing or Unusable. The header comment changes to match. DeviceOverview needs the PortKinds in its constructor so it can pass them to surveyDevices on refresh. AnyComPort exposes kinds() so the app can build the overview from it. PortKind needs a diagnose method, which for network kinds probably wraps the old ofNetwork logic and for serial kinds the old of logic.

The tests should pin down several things. The numbering and rows of the overview should be unchanged when it is built from a real PortKinds over a map. A network address that was refused should show the same state and description as before. A background-probed port should drop out of the list once its probe records it as missing. Unnumbered system devices should still appear with CameLater or NoSystemPorts as before. The test fixture will need a small helper that holds the map, a clock and the kinds together, as the comm port does.